When the tools write an output, they build it under a temporary name beside the target and rename it into place. That temporary file is only created later, by whoever writes it first, which may be the tool itself or a program it runs. So a file or link already sitting at that name gets written through. Failures also come back as a bare "cannot write X" with no cause, and an interrupted run leaves temporary files behind. The tools should always write to a file they created themselves and report the system's reason when something fails. An interrupt should clean up every temporary file.

Today the `PendingOutput` constructor only works out a name: the target's directory, a dot, the final component and `unique_suffix()`. Nothing exists on disk until the assembler, gfortran or `write_file_atomically` opens that name, so whatever is already at it gets opened and followed. `make_temp_file` hands back a name, or "" on failure, and leaves removal to the caller. The callers then push that file through `write_file_atomically`, which puts a second pending file beside it. `commit()` returns a bool, so every failure reaches the user without its cause. Nothing removes these files when a signal ends the run.

I want the temporary file created new at construction, with the descriptor kept. `create_with_fresh_name` loops over `create_new_file`. It tries again only when the error is EEXIST, up to `CREATE_ATTEMPTS` times, and registers the winner with `remember_temporary` so the interrupt handling can remove it. The constructor takes a `mode_t` defaulting to 0666. A failure to create is stored and readable through `error()`, and the object starts out done, so the destructor removes nothing. Results become `WriteResult`, a string that is empty on success and tested with `operator bool`. I prefer this to a bool plus errno, because errno is gone by the time `discard()` has run. For that reason, `commit()` copies `strerror(errno)` before discarding after a failed rename.

The scratch files for the response file and the resource assembly source become `TemporaryFile`, which writes its text when constructed and removes itself when dropped. That does away with the manual `std::remove` calls and the odd practice of writing atomically onto a temp file. `write()` goes through the creating descriptor and closes it. `commit()` closes first and reports a close error. The move constructor has to carry both the descriptor and the error. `discard()` and a successful commit each call `forget_temporary`.

The callers need attention. The linker and the resource tool must check `error()` right after building the output and the map file. They also need to print `committed.error` and to call `watch_interrupts` and `end_if_interrupted` in `main`. Tests should plant a file and a symbolic link at the next candidate name and check that both are passed over. They should confirm that an unwritable directory yields a reason and that an interrupt leaves no temporaries. They should also check that an existing target keeps its permissions, which means confirming in the `write_file_atomically` body how the mode gets passed.